Reading the settings file and writing a key back both need the same rule for putting a key and value into the in-memory list. Today that rule is copied in two places. If the copies drift, reading and writing could disagree on which value wins or where a key sits. One shared rule is wanted, with unchanged behaviour: replace in place, otherwise append.

Right now `Entries` reads the file line by line, and every line that `ParseLine` accepts goes through an inline loop over the list. The loop overwrites the value of each entry whose key matches. If nothing matched, it appends a new pair. `Write` loads `Entries(file)` and then runs the very same loop for the key it was asked to set, before it formats the text. The two blocks match token for token. That match is the whole problem: it is an invariant held only by copy-paste. I am moving the block into one small function that both call. I am not switching to a map. The list keeps the order in which keys first appear, and the rewritten file depends on that order. I also keep the loop exactly as it is. It does not stop at the first match, but since every insert goes through this routine, the list never holds a key twice, so that makes no difference.

The rule for duplicates is subtle, so I am writing it down in the comment. When a key is repeated in the file, the later value wins, but the entry stays where the key first appeared. Tests should pin this down. For a file with a repeated key, expect one entry that holds the last value at the first position. A `Write` to an existing key should change only that line and leave the order alone. A `Write` to a new key should put it at the end.